With the interface in French, the chart drawn from the code frequency window labels its value axis wrongly. The axis should label counts as plain numbers and percentages with a % sign, depending on the chosen display. Today the result seems to depend on the interface language rather than on the display. French users get misleading charts, so the axis must follow the display in every language, and a test should keep it that way.

The frequency window offers display modes whose names come from DisplayModeNames(CountMode::Frequency). In French these names are translated, so the first is no longer "Count". When the Chart button opens TGraphDlg, the left axis gets a valueFormat. The symptom points to that choice being made by comparing the display's visible text against English names. Any translation then fails the comparison and lands on the wrong format. The probable fix is to key the format on the display mode's index or enum, not its label. I still need to look at where the chart dialog gets that choice.

The proof I want is a UI test, placed next to the other ChartWindows tests. It switches with UiLanguage::activate(UiLanguage::French) and processes events. It then asserts the display names really are French, since otherwise the test would pass for the wrong reason. For displays 0 and 2 it tabulates EDUCATION, selects two rows and clicks ChartBtn. Inside the dialog hook it formats the value 10 with FormatAxisValue and the chart's leftAxis.valueFormat. The label should end in '%' exactly when the display is not the count display.

A seen flag catches the case where no dialog opens. grabIfAsked gives a screenshot on request. The test must switch the language back to English at the end so later tests are not affected. Covering both a count display and a percentage display catches a fix that simply flips the bug the other way. The test needs the CodeFrequency header for DisplayModeNames and CountMode.